Attaching a deck archive whose deck folder name matches a deck already installed silently replaces that deck. Attaching spreads also refreshes the spreads registry only after every archive is kept, so a registry that cannot be changed leaves files installed anyway. The deck attach command should refuse to replace an installed deck unless the user passes --replace. A failed registry update for spreads should leave nothing changed.

Right now AttachArchive collects the files to install and moves them into the target folder without checking whether a deck folder of that name already exists. The caller runs the spreads registry refresh once, after AttachListedArchives has finished every archive, so a failure there comes too late to undo anything. I add two optional hooks on ArchiveAttacher. ConfirmReplace is asked for each deck folder that already resolves under the target. A false answer clears deckFolders and rejects the whole archive before the mover touches a file. OnInstalled runs once the files are placed, after any deck registration. It goes through a VtxError catch like the one around RegisterDeckFolders, so a throw rolls the files back and reports the archive as not attached.

Hooks keep this class free of prompts and of SpreadRegistry. The command line sets ConfirmReplace only without --replace, and it sets OnInstalled only for Spreads mode, wrapped in a transaction. When a hook is unset, behaviour stays as before. Tests should cover three cases: a clash without --replace exits with 1 and leaves the old deck untouched, --replace replaces it, and a throwing OnInstalled leaves no spread files behind.